The sources, including this test file, are not formatted consistently. Some statements run past the project's line-length limit, such as long QCOMPARE calls, a WriteAll call with its INI text, and the DesignLines constant. Short free functions sit on one line in some places and not in others. Rows of test data wrap in several different styles. I want the whole tree in one uniform, mechanically reproducible format so that later diffs contain only real edits. No test, string or behaviour may change.

Today the test file mixes layouts. The free helper Cp1250 is a one-line function inside the anonymous namespace. Play, in the fake player class, is an inline one-liner in a class body. DesignLines is a single long concatenation. Several QCOMPARE calls in wrongAnswerLine and in the random-mode test add up four PracticeState fields on one line or pass a long QStringLiteral, and they run past the limit the rest of the code keeps to. The data rows in answers_data wrap their last operand onto a continuation line aligned under the first <<, which differs from how other rows in the project look. None of this is a bug. It is inconsistency, and it makes every touched line a candidate for noisy reformatting later.

The cause is that nothing enforces one style, so each edit picks its own wrapping. The fix is to apply the project's formatter rules uniformly rather than hand-tuning lines. In practice that means a few things. Free functions outside class bodies get an expanded body, while short inline member functions such as Play stay on one line. Overlong expressions break after a binary operator with the continuation indented. Long calls break between arguments. A long data row breaks before its first << so the whole stream of values sits on one indented line. I am choosing a mechanical, tool-driven layout over fixing only the worst offenders by hand, because a partial fix would drift again and could not be checked automatically.

This is not a change to this file alone. The same rules have to go over the other sources and tests in the same pass. That includes the Wire helper and the one-line click handlers in the main window code, the TJudged initialisers, the names table and data rows in the main-window test, and the header concatenation and the setPermissions continuation in the list-form test. Doing it everywhere at once keeps the rules coherent. The formatter sometimes produces odd-looking output, such as splitting a two-operand newRow across lines. I accept that rather than special-casing it, because special cases defeat reproducibility.

The edge cases are all about not changing meaning. The string literals carry CRLF sequences, runs of spaces and Czech characters that the tests compare byte for byte after encoding to windows-1250. Breaking a concatenation must happen between operands and never inside a literal. QString(16, ' ') must stay the same. The spacing inside expected lines such as "24   :     4    =    -1" must be kept exactly. Row names passed to QTest::newRow must stay identical so test output and any filters still match. The order of streamed values in each data row must not move, since the QFETCH columns depend on position.

I also need to be careful that reflowing the summed PracticeState flags keeps the expected values of 1 and 6 attached to the right QCOMPARE argument. The wrap puts the expected value on its own line, which is fine as long as the commas stay where they are.

As for verification, this is behaviour-neutral, so the test suite itself is the check. Every test should pass unchanged, with the same row set and the same comparisons. Beyond that, running the formatter a second time over the result should produce no further edits, and that idempotence is what shows the layout is truly mechanical. A CI step that fails on unformatted code would be the natural way to keep it that way, but that belongs in a separate piece of work.